The device simulator's status script can only make the simulated printer answer a status query with some code. It cannot make the printer stay silent. So the host's handling of a printer that stops answering goes untested: after every 16th unanswered query the host should send a block of 32 zeros to wake the device, and the job should carry on once the device answers again. I want scripts to be able to say "no answer for N queries from page P", with strict parsing, and a test showing how many wake-ups are sent and that the job still completes.

Today `ParseStatusScript` reads each item with `sscanf` using "%5u@%6u/%n". It then checks that the first character is a digit and treats the rest as either CONTINUE or a count. Only numeric codes get through. The item check is also looser than it looks. `%u` takes a leading sign or whitespace for the page field, so something like "41000@+1/3" probably slips through today. To add a "NONE" code I would have to special-case the same fragile scan. Instead I will split each item on '@' and '/' and require '/' to come after '@'. Each of the three fields then goes through one small digits-only helper with a width limit: 5 digits for the code, 6 for the page and the count. That rejects signs, spaces, swapped separators, and lowercase "none" in one place.

A no-answer episode gets a sentinel code, `kNoAnswer`. In `PrinterStatus::Reply` the episode is consumed as usual, and then an empty reply comes back instead of the PJL INFO STATUS text. CONTINUE makes no sense for such an episode, because nothing would make the host send CONTINUE to a silent device, so the parser refuses it. The device side needs a count of wake-up blocks it has seen, and a way to clear its state between runs. I still need to check how it recognises a block of 32 zeros among the data.

The episode test runs three scripts on a two-page job. 15 silent queries should give no wake-up, 16 should give exactly one, and 16 on page 1 followed by 17 on page 2 should give two. The last case gives two either way, so it does not show whether the count of failures starts over once the device answers or carries across pages. Each run should end with no device errors and no episodes left over, one complete job, and pages 1 and 2 printed in order. I measure wake-ups as a difference from before the run, because the device is reused across rows.

The parser test gains a success case, "NONE@2/16", checking code, page and count. Its list of bad inputs grows to cover NONE with CONTINUE, lowercase none, swapped separators and leading plus signs. Since the last successful parse now leaves one episode, the "nothing taken" check must expect a size of 1, not 2.